The batch action that adds every open window's current trace to the batch list builds its entries with its own copy of the logic that AddToBatch already performs. The two copies can drift apart. The behaviour must stay the same: newest window first, unanalysed traces, four empty fields.

Today actBatchExecute asks for confirmation and then walks children in reverse. For each child it takes CurrentRef(), skips it if null, and builds a TBatchData by hand: SetRef(ref, 0), SetFields(nullptr), then BatchList->Add. AddToBatch does the same steps, with one difference: it always calls SetRef(ref, 1), meaning analysed. That single value is the only reason the loop cannot simply call it. I will give AddToBatch a third parameter, analyse, defaulting to true, and map it to 1 or 0. Existing callers keep their analysed behaviour untouched.

The loop then shrinks to one call per window, passing nullptr texts and false. The null-ref check moves into AddToBatch, which already returns early on a null ref. Both the header comment and the definition need updating. A test should pin down three things: this action still adds one unanalysed entry per window with a trace, in reverse child order; windows without a trace are skipped; default AddToBatch callers still get analysed entries.